The SmartArt automation calls that edit a graphic (Nodes.Add, SmartArtNode.AddNode and SmartArtNode.Delete) are registered as plain methods. To the object model they look the same as read-only queries such as Item or Count. So they probably skip the handling other document edits get from macros: the document's edit rules, modified state and similar bookkeeping. A macro can therefore change SmartArt in a way the user would not be allowed to by hand. These calls should behave like any other edit of the document that holds the graphic. The same applies to the chart data sheet's editing calls.

Every member of the SmartArt object tables is registered with `.method` today. That covers the pure readers like `Item` and `Count`-style properties, and also the three members that rewrite the diagram data: `SmartArtNodes::Add`, `SmartArtNode::AddNode` and `SmartArtNode::Delete`. The editing ones each end up in `addNode` or in `n.part.change(...)`, which alter `SmartArtData` directly. Nothing at the member-table level tells the dispatcher that these calls modify a document. Whatever the automation layer does before or after a document edit is therefore probably never applied to them.

The member table already has a `.change` registration for members that edit. I want to use it here rather than add a check inside each lambda or inside `ArtPart::change`. Putting it in `ArtPart::change` is tempting because all three edits pass through it, directly or via `addNode`. But that helper is probably also used on paths that are not a user's macro call. Burying the rule there would make it hard to see which members count as edits. Marking the member itself is declarative and matches how the chart data sheet is being handled at the same time: `ClearContents` and `Import` become `.change` there. I still need to check exactly what `.change` does and in what order relative to the lambda. I expect it runs its document checks before the body, so `n.part.node(n.index + 1)` only validates the index once the edit is allowed.

For `.change` to know which document is being edited, each object must say what owns it. I am giving every SmartArt wrapper an `owningDocument()` that returns `part.slot.doc.get()`. That covers `SmartArtObject`, `SmartArtNodes`, `SmartArtNode`, `GroupItems`, `GroupShape` and `NodeText`. Only two of these register edits right now, but the framework probably expects the accessor on every object type, or other code may ask for it. Giving all of them the same answer keeps later `.change` additions simple. `LayoutObject` and `LayoutList` describe application-wide layouts and belong to no document, so they return `nullptr`. I need to confirm that the consumers of `owningDocument()` treat `nullptr` as "no document", not as an error.

There are a few edge cases. The slot's document pointer may already be empty if the document was closed while a script still held a node. `get()` then yields `nullptr`, and the surrounding code should fail cleanly rather than crash. `Add` on an empty graphic uses `count - 1`, which is -1. That path should behave exactly as before when the edit is allowed. `AddNode`'s range check on `Position` against `kNodeDefault` and `kNodeBelow` stays inside the lambda. Whether a bad position or a refused edit is reported first depends on where `.change` does its work.

Beyond this file, the chart wrappers (`DataSheetCell`, `DataSheet`, `GraphApplication`, `GraphChart`) get the same `owningDocument()` accessor for their `ChartPart`. Any other wrapper that registers a `.change` member will need it too, and I should look for those.

Tests should cover the following:
- Each of `Nodes.Add`, `AddNode` and `Delete`, called on a document that refuses edits, must fail and leave the node count and texts unchanged.
- On an editable document, the same calls must change the node count as before and have the effect that document edits normally have.
- Read-only members such as `Item` on the same refused document must still work.
- The layout list must remain reachable with no document at all.
- The data sheet's `ClearContents` and `Import` should be covered the same way.